The undo property test (undo every edit, expect the saved bytes back) fails for some seeds. Random edits sometimes assign a pairing past the rest checks. Undo then re-assigns it with the checks, they refuse, and the bytes differ. That test needs months where every assignment can be made again, while the other property tests keep exercising past-check assignments. Separately, some builds need a way to run about half the default property rounds, still at least one.

Today `PropertyMonth::randomEdit` decides `pastChecks` as `!pairingsOnly && rng_.Percent(10)` and passes it to `AssignPair`. Undo re-assigns with the rest checks, which refuse a pairing that was assigned past them, so those undo rounds cannot restore the bytes. I add a per-build switch: `build` takes `pastRestChecks` and stores it in a member. It defaults to true, so other callers keep their behaviour, and the undo test passes false. I prefer this to hiding the effect inside `AssignPair` or the undo path. The refusal is correct behaviour; only this property needs months free of such assignments.

I also reorder the condition so `rng_.Percent(10)` is drawn first and always. A month built with the flag off then takes the same random stream as one with it on. The cost is that pairings-only edits now consume a draw they skipped before, which shifts replays of existing seeds. For the round count, a compile-time define halves `defaultRounds`, and `std::max(1, ...)` keeps a default of 1 from reaching zero. `LUMORA_PROPERTY_ROUNDS` still overrides it. `<algorithm>` probably needs checking. The undo test should build every seed with the flag off and assert byte equality after undoing all edits.